Several places in the crossword code each work out on their own which grid cells an entry covers. They start from the clue position, step in the entry's direction, and stop or fail at the field edge. Two of those walks are in the candidate and slot code here, and each handles the edge and odd lengths slightly differently. I want all of them to share one definition of an entry's cells, so they cannot drift apart. Behaviour for slots that run off the field, or that have a non-positive length, must stay as it is today.

`SlotCells` calls `MakeDPos`, which adjusts the starting point and gives a step. It then takes `entry.NumCells` steps and pushes each legal cell index. It returns false at the first position outside the field, keeping the cells it already pushed. `CellsOf` does almost the same walk, but it uses `slot.Direction` and quietly stops at the edge. It also skips the walk when the entry lookup gives null. The same loop, with small variations, also appears in answer-cell lookup, `MakeWordMask`, `FillSolution`/`ClearSolution`, the fill search and the sheet letters. So I am moving the walk into a shared header, `nelvo_entry_cells.h`, rather than patching each copy.

In `SlotCells` I take the entry's run from `EntryCells` and push every cell in it. The slot is whole only if the run is as long as the entry. The old loop ran zero times for a negative `NumCells` and returned true, so I compare against `std::max(entry.NumCells, 0)` to keep that result. A slot cut off at the edge still leaves its partial cells in `cells` and returns false, as before. This assumes the run helper stops at the first illegal position rather than skipping it, which I need to confirm there. In `CellsOf` I keep `slot.Direction` rather than the entry's direction, so I use `RunCells` with an explicit direction and count, and turn the null-entry case into an early `continue`. The starting adjustment from `MakeDPos` has to happen inside the helpers too, or the first cell shifts.

Tests should cover four cases. An in-field slot should give the same cell indices as before. A slot crossing the edge should return false with only its in-field prefix. A zero or negative length should return true with no cells. `CellsOf` should still list the clue cell plus the run for each slot.